Every stage's main ground tile currently looks alike. It is the same base colour with scattered specks, and only the palette changes between stages. Grass, desert, ice, crystal caves, lava and metal decks cannot be told apart by texture, so the stages feel flat and interchangeable. I want the main ground on each stage to carry a surface pattern that fits its setting: blades of grass, sand ripples, ice or lava cracks, crystal shards, or riveted plating. Tiles must still tile seamlessly. Roads, roofs and the plain ground row should all sit on this richer ground.

Right now `themeOf` returns a palette and nothing more. Wherever the sheet wants the primary ground, it calls `ground(cr, th.groundA, th.speck, seed)`: for the row-0 tiles in `paintTile`, and as the backdrop under `road` and `roof`. That function lays down the base colour with round specks that wrap. Every stage takes the same path, so the only thing that separates stage 1 from stage 6 is colour. The theme carries no information about what kind of surface a stage has, and that gap is the cause.

I'll add a surface kind to `Theme` and set it for each stage in `themeOf`. Stage 1 and the default become grass, 2 sand, 3 ice, 4 crystal, 5 lava and 6 plating. I could infer the surface from `stageId` inside the painting code. An explicit field is better because it keeps all per-stage decisions in the one switch that already holds them. A new stage then only needs to pick a value there.

Next I'll write a `groundA(cr, th, seed)` wrapper. It calls the existing `ground` first and then overlays the surface detail. The detail gets its own `draw::Rng` seeded from `seed ^ 0x5bd1e995u`. That keeps it deterministic per tile without disturbing the random sequence `ground` consumes, so existing specks keep their positions. Every element that can cross an edge goes through `wrapped`, the same way the specks do, so tiles stay seamless. Grass draws short leaning strokes. Sand draws horizontal wavy curves. The curve ends at x = 64 at the same y it started from, and `wrapped` handles any spill. Ice and lava share a crack walker whose steps can wander past the tile edge, and the only difference between them is colour, opacity and width. I'll collect the crack points into a `std::vector<Pt>`, which means including `<vector>`. Crystal draws small diamond shards filled with `draw::hull` in the growth colour.

Plating is the one surface drawn directly, not through `wrapped`. Its seam lines at 0.75 and 32.75 and its rivets at 5, 27, 37 and 59 are symmetric across a 32 px period, so the pattern repeats across tile boundaries without help. The rivets sit 1.3 px from centres that are at least 5 px inside the edge, so none cross a border. The 0.75 px offset on the lines keeps the 1.5 px strokes inside the tile edge.

The call sites in `road`, `roof` and row 0 of `paintTile` switch to `groundA`. `ground` itself stays where it is, because other tiles probably use it with `groundB` and those should keep the plain texture. I also need to check that the overlays sit well under the decorations drawn on top. The crater, rocks and tuft variants now land on textured ground, and the road strip covers only part of the tile, so the surface shows at its sides. Whether the heavy plating lines fight with `metalFloor` tiles on stage 6 needs a visual look.

A test should pin a few things. Output must be deterministic for a given stage and seed. Opposite edges of each row-0 ground tile must match pixel for pixel on every surface kind, so the tile is seamless. Each stage's main ground must visibly differ from the old plain texture, which I can check by diffing against a `ground`-only render.